The navigation bar's layout code has two setFrame calls whose CGRectMake arguments wrap mid-list. This doesn't match the project's formatter style, which other files are being brought into line with. Reformat these spots so the sources read consistently and formatter runs leave no churn. Behavior must not change.

In UINavigationBar::layoutSubviews, the calls that center shownTitleView_ and titleLabel_ pass CGRectMake with the height argument pushed onto a continuation line aligned under the opening parenthesis. The formatter breaks these differently: the whole CGRectMake expression goes on its own indented line, the same way the neighbouring shownRightView_ call already looks. The work is purely layout. The centering math, the clamping of title.width against size.width minus twice kTitleSideRoom, and the call order all stay exactly as they are.

I'm choosing to reflow rather than introduce local rect variables, because the goal is to match what the formatter produces, not to restructure code. The same pass probably touches other navigation files, such as joining the one-line setTitle body and splitting the long adjustTopInset if statement. No test needs to change. Existing layout tests should still pass, and a formatter check should report these files as clean.